Recordings can't faithfully reproduce a script's random numbers. When a plugin asks for a random value during recording, replay has no recorded answer to give back, so runs that depend on randomness diverge. Random answers should be captured and given back exactly on replay, like tick and key-state answers already are.

RecordedEvent today knows life, key, otherKey, wait, tick, keyState, native and end. The single value field carries the wait's milliseconds or the recorded answer for tick and keyState. Nothing represents a random draw, so the reader has nowhere to put one and the replayer has no answer to feed back. I'm adding a random kind, placed before native. Its answer reuses value rather than getting a new field, because it is just a 32-bit answer like tick's. The comment on value needs updating to list it.

Other pieces have to follow. There is a new record tag, and readRecord has to accept it alongside the other item tags. decodeItem reads a varint32 into value. The Replayer registers a plugin random hook that answers from the next recorded random event. The recording side probably needs a hook that writes the tag too, which still needs a look. Since Kind is an enum class, any switch over it should also be checked for the new case. A test should record a random answer, decode it as Kind::random with the exact value, and replay it back unchanged.